The Qt window's picture drifts from what velmora-cli render draws for the same commands, because only the invalidated rectangles take new drawing. The window should always match the CLI. There should also be a snapshot command that saves the picture exactly as shown, with pending repaints painted first.

Today ClientArea repaints by the update-region rules. It draws the whole client area onto a fresh canvas, which starts blank if any request asked to erase and holds the old picture otherwise. It then copies only the dirty rectangles into the picture. That is how the window diverges from the CLI, which paints the whole area over a canvas it keeps. I am moving ClientArea to a persistent RasterCanvas that clears only the rectangles marked for erase and then paints everything. MainWindow then has two jobs. First, dispatch calls paintPending once depth_ returns to zero, so the repaint requests a command makes are painted together after the command and not piecemeal.

Second, MainWindow wires state_.snapshotCommand. It flushes first so pending work reaches the picture, takes picture(), and hands saveSnapshot a lazy SVG renderer through renderSvg. picture() can now be empty before the first paint, so saveSnapshot probably needs a look for that case. Tests should pin down three things: a snapshot equals the CLI render for the same commands, nested dispatches paint only once at the outer end, and a command that invalidates without erasing still repaints the whole area.